The background checks do not tell us whether the round bullets can be seen against the sky. At present they compare colours with bullet colours and measure the cloud band's brightness. They never place an actual bullet sprite on the sky to ask if its white core stands out from what surrounds it. We want a figure that does this for each round bullet across the whole background, counting any dark rim the sprite draws.

There is already ShareOfPatchesAtContrast, which tiles the box with square patches and scores a list of colours against each one. It knows nothing about a sprite's shape, though. A bullet with a navy rim reads on white sky even when its core alone would not, and a grey corner pixel is not part of the core. So I take the core as the brightest sprite pixel in the sheet cell. I build the ring from the four middles of the cell's border, top, bottom, left and right. Where the sprite covers one of those four pixels its own colour counts; otherwise the sky pixel under it counts. The ring is the mean luminance of the four. At each place on the grid of `step` I compare core and ring with the usual (max+0.05)/(min+0.05) ratio and count the places that reach `ratio`. The box is clipped first. A place only counts if the whole cell fits inside the box. No places at all gives 0.

The caller then loops over tekidan1.png from cell 1, because cell 0 is the needle, and calls this on the full background. The header needs a comment saying how the ring is defined. For the test I lay a 3×3 sprite over a sky that is half navy, half white. A bare white core should pass only on the navy half. A full navy rim should pass on both halves. A rim on two sides only should still fail on the white half. A pink core should fail there too. Grey corners should leave the core unchanged. At step 1 the ring straddles both halves, and the share should still come out as 0.5.